In list mode every converted image is written as an RLE file that replaces the file just read. Today the output file has to work out that file's permissions on its own, although the loader has just opened and examined the very same file. The encoders only hand a bare path down to the writer, so nothing the caller already knows can reach it. The caller should be able to pass the known permission bits along with the output path. The result must stay the same: the new file keeps the permissions of the file it replaces.

At present encodePixels, encodeMultipal and countAndEncodeMultipal take a const char* outputPath and pass it straight through to writeRleFile. convertToRle and convertPixels do the same. The path is the only thing that reaches the output side. In list mode the driver has already opened the source through loadImage, and loadImage already fstats that descriptor. The mode is on hand, but it has no way to reach the writer. I am adding an OutputTarget that carries a path and an optional mode. -1 means "look it up as before". OutputFile will take the target. Every encoder signature switches from the path to const OutputTarget&, and in this file I only rename the argument at the call sites. The constructor that takes a single path is not explicit, so other callers that pass a plain name keep compiling unchanged.

A known mode is only correct if the file really ends up with those bits. A new file's bits are reduced by the umask. For that reason the driver reads the umask once, when list mode starts. If mode & umask is nonzero, it falls back to -1 and lets OutputFile recover the permissions itself. loadImage reports the mode only for regular files, masked to 07777. It sets -1 on every path where the mode is unknown, including failure to open. I keep the two-argument loadImage as a forwarder so that existing callers are not disturbed. The OutputTarget comment caps caller-given bits at 0777, while loadImage masks to 07777. I still need to confirm how OutputFile treats bits above 0777 before relying on that.

In this file the change is mechanical, because encodePixels never inspects the target. The tests should check two things. First, a file written with a known mode such as 0604 under umask 022 ends up with exactly that mode. Second, several OutputFiles open at once for the same target never share a temporary name.